Several problems in the photo view. In locales with thousands separators the zoom label shows "1,600 %" instead of "1600 %". The red eye marker is not an exact square of the magnifier's size: its thick outline spills outside, and at the smallest size it still leaves a red dot. At a very small zoom, the navigation region can reach far past the photo's edges. Worst, saving under a name whose format cannot be written silently writes nothing yet clears the undo history, so corrections are lost. Fix these and cover them with tests, including scroll bars following the zoom.

FormatZoom formats the number through a default QLocale with two decimals, then trims trailing zeros and a bare decimal point. A default locale also inserts group separators, so under US English 1600 becomes "1,600". That looks odd beside the 1600 preset. The fix is to format with the group separator turned off, while keeping the locale's decimal point, so German still gives "33,33 %". The existing test only runs under the C locale. I'll extend it to set US English and German, check 1600 and one third, and reset the default to C at the end so later tests are not affected.

The marker is currently drawn with drawRect on a QRect from (X−d, Y−d) to (X+d, Y+d), using a non-antialiased pen that is 1 wide up to Magnify 10 and 2 wide above it. A QPainter stroke straddles the rectangle's edge, so the 2-pixel pen grows outward and the square's real extent depends on the pen. When Magnify is 1, d is 0 and the degenerate rectangle still paints a dot. I'd rather lay out the pixels explicitly: four filled bars of the pen's width covering columns X−d to X+d−1, and the same rows, with nothing drawn when d ≤ 0. That gives an exact side of 2d, and the pen always grows inward.

The test should pin this down precisely. With the eye point at (100, 100) at 100 %, I scan the top row, Y−d, for the first and last red columns. For Magnify 25, that should be 88 to 111. For 10 and 11 it should be 95 to 104, since both have d = 5 but different pens. Across row 100 to the left of centre, the count of red pixels should equal the pen width. Magnify 1 must leave (100, 100) unpainted, and the existing no-photo check stays.

In ShowRegion the navigation frame converts the marker's screen edges to bitmap coordinates and clamps them only at zero. At 0.1 % a square of 100 screen pixels covers a huge range of bitmap pixels, so right and bottom run far beyond the photo, and the navigation bitmap is allocated at that size. The edges should be clamped to the photo's width and height as well. One beyond the last pixel is allowed because the allocation adds one. The test sets tbZoom to its lowest step, Magnify to 100, and places the point near the corner. It then checks that the region stays within 1000 by 800, which is probably the fixture photo's size. It also checks that the navigation bitmap is no wider than 1001.

SavePhoto ignores SaveToFile's result, then adopts the new name and clears undo and redo. For a format with no writer, such as .wmf, the user believes the photo is saved while the corrections are gone. It should throw EImageFileError with a message pointing at Save as, and leave FileName and the undo stack alone. Throwing fits better than returning a flag, because callers already have to deal with failing image I/O. The test applies one correction, tries to save into a temp directory as photo.wmf, and expects the throw, the unchanged name and one undo step. That needs TestUtil.h for the temp directory and Codec.h, probably for the exception type.

I also want a guard that scroll bars track the zoom. At the 1600 preset the horizontal bar should be visible with a maximum above 10000, and after Fit both bars should be hidden, with events processed after each step. That needs the QScrollBar header.